Category lookup during CSV product import keeps its own rule for matching names, separate from the one used to find products by name. When several stored names trim to the same text, which category a trimmed name resolves to can depend on map iteration order rather than on the stored IDs. Lookup should give the same answer every time, using the lowest live ID of a name, trimmed variants included, so both lookups agree.

Today `live_names` makes its own pass through `records::each_live_name`. It keeps the first ID per exact name, which is the lowest because IDs come in ascending order. Then it walks the finished `unordered_map` and adds a trimmed alias for each padded name whose trimmed form is still free. If two padded names such as " Snacks" and "Snacks " trim to the same text, the alias goes to whichever of them the hash map yields first. That is arbitrary. Meanwhile `live_name_ids` already gathers every live ID per name and sorts each list. So there are two scans and two trimming rules that can drift apart.

I'll rebuild `live_names` on top of `live_name_ids` and take `list.front()` of each sorted list. The comment in `live_name_ids` says the n-th product of a name is the n-th one stored under it. That only holds if its lists are complete and sorted, so the front is the lowest ID. I still need to confirm that `live_name_ids` merges padded names under their trimmed form. If it does not, trimmed lookup would be lost, and the trimming belongs there rather than back in a second pass. I also need to confirm that it never stores an empty list, since `front()` on one is undefined. The import test comment should say that a category is found by its trimmed name and that a product's category is the one its first line names. Tests should cover padded and unpadded names that share a trimmed form and check that they resolve to the lowest live ID. They should also check that deleted categories are skipped.